A message in code page 932 is read by taking a lead byte and whatever byte follows as one character, even when that byte cannot end a double-byte character. The lead byte should instead stand alone in that case. This matters because the rendering, the labels, the report of left-out characters and the dry run must all count characters the same way.

Today MessageCharacterAt passes only the first byte and the remaining length to Cp932CharacterSize. The size can therefore depend only on that byte and the remaining length, and a lead byte swallows the next byte whatever its value. That is why the header comment mentions a parenthesis or digit sounding "after a lead byte that code page 932 pairs with nothing". The fix belongs in the size function, so I will hand it the whole rest of the message. It can then check the second byte and return 1 when that byte is not a valid trail byte. Changing the signature probably means updating every other caller of Cp932CharacterSize. Those callers still need a look.

The fuzzer's model now pairs a lead byte with the next byte only when that byte passes IsTrail, meaning 0x40 to 0xFC but not 0x7F. The real code has to agree with it. The header comments need the same update: a second byte that sounds is now only a letter or a katakana. Tests should cover a lead byte followed by a digit or a parenthesis, which now sound on their own. They should also cover a lead byte followed by 0x7F, a lead byte at the end of the message, and a valid pair, which is still one character.